The competing-risks data pass, and the readers that share its data, address two things by bare integer positions. One is the input slots of `KORVCOM.iovar`: 0 is time, 2 is status, 3 is frequency and 4 is weight. The other is the per-stratum, per-group count cells, where 0 is the first record, 1 the record count, 2 the total frequency, 3 the largest time and 4 onward the per-category frequencies. The same magic numbers are repeated in several files. If the writer and a reader disagree, results go wrong silently. I want each of these positions named once, with all users referring to the names, and output left exactly as it is.

Today `CrPass::valid`, `status`, `fetch` and `read` index `q->iovar` with literals. Time is read from 0, the status or censor value from 2, frequency from 3 and weight from 4. The NaN cleanup loops over the literal set {0, 2, 3, 4}. The count cells built by `make_meta` are `ncat + 4` doubles wide. `mapData` writes `m[1]`, `m[2]`, `m[3]` and `m[4 + k]`. `metaData` writes `m[0]` and reads `m[1]` and `m[4 + k]`, and `disallowTest` sums `cell[4 + k]`. Nothing in these sites records what each number means except a comment or two. The summary printing elsewhere reads the same cells with the same literals, and the general data pass repeats the input slots again.

The risk is drift between code that has no shared definition. If the cell layout gains a field, every `+ 4` has to be found by hand. One missed reader would add the wrong column into a total. Nothing would fail, and the output would simply be wrong. The width and the event offset are also two separate facts that happen to share the number 4. They should come from one definition so they cannot diverge.

I plan two named vocabularies. For the cells I'll add a `cr_cell` namespace beside `CMPRISK` in the competing-risk header, since `meta` is a `CMPRISK` field. It will define FIRST, RECORDS, RISK, MAXTIME and EVENTS, and two constexpr helpers. `events(k)` returns EVENTS + k and `width(ncat)` returns EVENTS + ncat. Tying width to EVENTS means a new leading field moves both at once. For the iovar input positions I'll use an `input_slot` namespace from `results/slots.h` with TIME, CENSOR, FREQ, WEIGHT and a READ set, so the NaN-fix loop reads the named set instead of a braced literal. An enum class would force casts at every subscript. Plain `inline constexpr int` values keep the indexing unchanged, match the existing `cif_plot_bit` style, and add no runtime cost.

The values must not change. TIME stays 0, CENSOR 2, FREQ 3 and WEIGHT 4. READ must list exactly 0, 2, 3 and 4, in the order the old loop used, and still leave slot 1 out. The order doesn't matter for `fix_nan`, but keeping it avoids surprise. `status()` still folds -0 to 0 and reads the censor slot twice. `events(0)` is the censored category, and `metaData` still loops k from 1 to ntype−1, so only failure types go into `nfailed`.

The same header has to be used by the other readers, or the point is lost. The general data pass's `fixNan`, `valid`, `store` and `readBlocks` should move to `input_slot`. The CIF driver's summary should read cells through `cr_cell::events`. Its output slots should get their own names as well, such as `cif_slot` and `crcount_slot`, because those positions mean something different from the input slots. While editing the header I'll also check whether `KORV_MC_APPROX_CELL` belongs with the other slot names in the slots header, since it is another named iovar position. Each moved name has to keep its value, and every file that still uses it has to include the new header.

Nothing here should change behaviour. The tests to rely on are the existing competing-risk and survival outputs. They should be byte-identical before and after, especially the summary counts (censored, event, competing, total), the CIF tables and the no-observation disallow path. I'd also add compile-time `static_assert`s. They would pin `cr_cell::width(n) == n + 4`, `events(0) == 4`, the four input slot values, and that `input_slot::READ` holds exactly 0, 2, 3, 4. Any later edit to the layout would then be a deliberate, visible change.